Address masking for logs lives in the network URL code, and callers such as the player have to remember to redact each address before logging it. Masking should follow one log-wide rule that covers user info and every query value. Screens also need a readable form of an address with its secrets hidden, plus a way to get the password an address carries.

Right now redactUrl works on the raw text. It splits off the fragment and the query, masks only the "username" and "password" query values, masks the user info before the host, and masks the two segments after live, movie or series. It also has redactUrlsIn, which finds addresses in free text with a regex, and the player calls it on mpv log lines. That leaves two parallel rules, and every call site has to opt in. I want redactUrl to delegate to kit::maskAddress in the log layer, so the log masks lines itself. The player can then drop both of its redaction calls and the url include. The stricter rule masks every query value, not only the credential keys, and tests need to reflect that.

For screens I'm adding displayAddress. It shows user info and query values as "•••" and keeps scheme, host and path readable, so a path segment like "alice" stays visible. I'm also adding passwordIn. It takes the last "password" query parameter, with '+' read as a space, and otherwise falls back to the decoded user-info password. It returns empty when neither exists. Tests should cover a built URL with encoded values and "p&w+d", the stream-path case, the display cases, and the password lookup from the query and from the user info.